Tokens and API keys up to 64 KB are accepted today, but servers cap all request headers at about 8 to 16 KB, so a larger accepted value makes every request fail. Lower the limit to 16 KB, and have every refusal message state the real limit.

Right now kTokenLimitBytes is 64 * 1024, and tokenFits compares a token's UTF-8 size against it. The comment says larger tokens can't go into a request header. The real problem is that servers accept only 8 to 16 KB of headers in total, so a 40 KB key passes the check and then breaks every run. I'm lowering the constant to 16 * 1024 and rewriting the comment to say API keys are covered too. The refusal texts each hardcode "64 KB" on their own: the secrets error, the auth error, the refresh failure, the auth.json import, and AccountController::keyRejection. So I'm adding one helper, tokenLimitText, built from the constant, and every message uses it. That way the number can't drift out of step again.

Tests should check that a key of 16 KB plus one byte is refused with "16 KB" in the text. They should also check that a 65,536-byte key is refused too, since the old limit let it through. The boundary stays inclusive: the check is still <=.